Loading the tree and starting scans depend on process-wide state: the active configuration, the tree, the tree file path and the current directory all live in globals. Some commands also change that shared configuration while they run and put it back afterwards, for example the skip list or the MountDir entries. This makes the scan commands hard to test in isolation and easy to leave in a changed state. I want each scan to work on one run's state and on its own scan settings. A caller should be able to override quietness per scan without touching the loaded configuration.

Today `loadTree(bool quiet)` passes the flag to `loadConfiguration`, then reads the global `treeFile` into the global tree, and calls `rebuildTree` when the file is missing or of another format. The scan entry points build a log from fields of `activeConfig` such as `QuietFullScan`, `QuietSmartScan` and `QuietPartialScan`. They then call free functions like `fullScan`, `smartScan`, `partialScan` and `scanOneDirectory`, which read that same global configuration and `dirTree`. Two places change the shared configuration to steer a scan. `scanForTreeCommand` clears `activeConfig.SkipDir` when the directory lies outside the saved tree. `scanMountDirs` swaps `activeConfig.MountDir` out around each mount scan, with a try/catch so the list is restored if the scan throws.

That mutation is what I want gone. The skip list cleared in `scanForTreeCommand` stays cleared for the rest of the process, and nothing says so. The MountDir swap is correct, but only because of the catch-and-rethrow. My plan is to pass a `RunState` that holds the config, the tree, the tree file and the current directory. Each scan gets a `ScanOptions` value built from `run.config.active`, the scan mode, a quiet override and the tree file. The scanning is done by a `Scanner` object bound to the tree, the options and the log.

With options as a value, `scanMountDirs` can copy them once and clear `mountDirs` in the copy it uses for reading. That removes the swap and its exception handling. The lookup that creates the mount directory node takes explicit flags (create root, create below, and the order from the options) instead of positional bools. `scanForTreeCommand` takes the options by reference and clears `skipDirs` on them. The effect is then visible to the caller: for the rest of that display nothing below the directory is skipped. The header has to say this. I also add `displayScanOptions` so the display code makes those options once and passes them to both calls. Moving `scanMountDir` and `wantsScan` into the anonymous namespace keeps the public surface small.

The quiet handling changes shape. Configuration is now always loaded quietly. The per-call override goes into the options, and the log's quietness comes from `options.quiet`. `rescanTree` in full mode now just delegates to `rebuildTree`. Smart and partial rescans take `scanClock()` before building options and loading the tree, so the scan gets the moment the command started. Those paths also load the tree themselves, which the header notes as "the configuration is loaded". I need to check that `loadTree` calling `rebuildTree` with the same override cannot cause a second full scan where it did not before. A missing tree file in smart mode should still give a single full build and then the smart pass.

Callers have to follow. The views code passes `run` into `addViewRoot`, `browseTree`, `showMatchList` and `showDirectoryTree`, and it uses `findPath` on `run.tree.rootList` instead of the global lookup. The command dispatcher and any other caller of these entry points probably need the same treatment, which I still have to look through. `programName` stays a plain reference in the notice text.

Tests should pin down five things. A mount scan that throws leaves the caller's `ScanOptions.mountDirs` intact. `scanForTreeCommand` on a directory outside the tree clears the caller's skip list and does not save the tree. A directory inside the tree is rescanned, its links are resolved and the tree is saved. A tree file that is missing or of another format should lead to a rebuild and then a successful read. A read failure after that should throw `ErrorGenericFile`.